Every parser that builds a 256-entry byte lookup table for the stop-byte scan writes its own constexpr maker function, each with the same loop. This boilerplate repeats across files. The wanted outcome is a single shared, compile-time way to state a table by listing its bytes, so each table fits on one line.

The shared scanning header has a scan that takes a stop[] table of 256 bools. The parsers build these tables with small constexpr functions such as MakeSpecial, MakeTagEnd and MakeGroupEnd. Each one zero-fills a std::array<bool, 256>, loops over an initializer list of characters, and sometimes sets extra entries like t[146] and t[180] by hand. I want one constexpr helper next to the scan that takes a std::initializer_list<unsigned char> and returns the filled table. High bytes like 146 and 180 can then go in the same list as the ASCII ones. This needs <initializer_list> included in the header.

Building a single constexpr bitset type or using template packs would be heavier than the problem needs. A plain constexpr function keeps the tables usable as constexpr auto. A listed byte over 255 would narrow, and braced init should catch that at compile time. Duplicate bytes are harmless. The parser files then just call the helper. A test should check that each rebuilt table matches the old contents exactly, including 146 and 180, and that no unlisted byte is set.